The preview window now opens where it was last closed, maximised if it was closed maximised. The page-change benchmark, however, only times the worst-case hatched chart at the fixed default preview width. It also ends with a conversion for the screen that does not match how the window paints. A user who keeps the preview maximised on a full-HD or 4K monitor pays a cost the benchmark never shows. The benchmark should time a page change at the default width and at typical maximised widths, including putting the image on a screen of that width.

BM_PageChangeWorstCase currently builds PlanMetrics::ForPreview(kPreviewImageWidth) and a QImage of kPreviewImageWidth by kPreviewImageHeight. Each iteration steps the page, draws it through PlanCanvas and DrawChartPage, and finishes with QPixmap::fromImage. That was enough while the preview always opened centred at its initial size. Now that its geometry is stored with the settings and restored, even maximised, a large window is probably common, and the cost of a page change grows with the image. A single fixed size hides that.

I want to parameterise the benchmark by width. The arguments are kPreviewImageWidth, which the comment ties to the initial window (771), plus 1920 and 3840 for a maximised window on full-HD and 4K screens. The image height scales as width * kPreviewImageHeight / kPreviewImageWidth, so the page's proportions stay as the preview has them. The metrics come from ForPreview(width), so the drawing itself is sized as it would be.

For the last step I draw the image with a QPainter into a screen-sized QImage of width by width * 9 / 16 and pass screen.constBits() to DoNotOptimize. This stands in for the window painting the image onto the screen, and it keeps the measurement in plain QImage work. That way it probably does not depend on what QPixmap::fromImage costs on the platform the benchmark happens to run on. With the QPixmap use gone, its include can go too. The rest of the file, including the print-run benchmark, stays as it is. Both divisions are integer divisions; at 771 the screen height 771 * 9 / 16 truncates from 433.6875 to 433, and that is fine. The 771 case also stays comparable to the earlier single-size figure in spirit, though the final step now measures something different.